Loading every key from the store is slow on large files, and rows written by other programs or by many later saves can end up with the wrong values under a key. Reading everything should be fast and give each key exactly its own values. Callers should also be able to ask for only the keys whose names begin with a given prefix, in any case.

Today KeyValues keeps its values in a QHash keyed by a lowercased copy of each name, made through foldName for every add and every lookup. When whole files are loaded, that means an extra allocation per value. I want a ValueName key type whose equality and qHash fold only ASCII A–Z on the fly. That matches the store's NOCASE collation more exactly than toLower, which folds non-ASCII letters as well, and it needs no copy. The hash finishes with a mixing step so that names differing only in their last character do not land in neighbouring buckets.

On the Store interface I am adding a virtual readKeysStartingWith that takes a prefix. The default calls readAll and keeps the keys whose names start with the prefix without regard to case, so the order stays the same as readAll's. SqliteStore overrides it with its own query. Its readAll is also being split into a pass over the key names and a pass over the values, with each value matched to its key by NOCASE name. Tests should cover values scattered among other keys' rows, values named in a different case from their key row, orphan values, and keys that have no values. They should also check that a prefix given in any case returns only the matching keys.